When the program runs without a display, a failure that repeats every cycle is still written to the log once a minute. Over a long outage that floods the log. It should be written at most once an hour, the same pace now used for the other repeated-failure logging.

Without a display, the operator writes what it would have shown to the log and confirms nothing. Today an identical standard message such as "Error en solicitud: 7" is held back only within the same minute. A request that fails on every cycle therefore still adds sixty lines an hour. The cycle's own "Error:" throttle and the generation pass are moving to an hourly window. The pass failures now go through Avisar_Falla_Repetida, and a round of failures is closed with Cerrar_Ronda_de_Fallas. So the operator's own repeat window has to become an hour as well, or it would be the one place still writing every minute. Whatever holds that window probably needs only its duration changed, but that still needs a look.

The test should pin the boundary, not just the idea. An earlier identical message is probably already among the four lines logged. The test advances the clock by 3599 seconds and repeats the same message. The log must stay at 4 lines, which shows that a repeat just short of the hour is still suppressed.